In the picker's photo preview, tapping Done on a photo that is still downloading from the cloud library shows a waiting alert. That alert should finish by itself once the photo in view is fully downloaded. Today all pages share a single download progress value, so a neighbouring page's download can overwrite it. The alert can then close for the wrong photo or keep waiting after the visible one is done. Each page should keep its own progress, and Done should complete only when the page in view reaches 1. The asset model header has also moved to the common directory.

Right now the pager holds one `m_progress` double, and `progress()` returns it. Every photo cell's `imageProgressUpdateBlock` calls `photoProgressed(progress)` with no idea which page it came from. The collection view builds cells for pages next to the visible one, so their cloud downloads report through the same path and overwrite the single value. Whatever decides that the Done wait is over reads a number that may belong to another photo. That is the bug: the progress isn't tied to a page.

I'll capture the page in the block when `cellForItem` sets it up, using `path->item()`, and pass it to `photoProgressed(long page, double progress)`. The state becomes a `std::map<long, double>` keyed by page. I'm choosing a map over a vector sized to the models because only pages that actually download get entries, and I don't have to resize it whenever the models array changes. `progress()` moves out of line, since a const accessor can't use `operator[]`. It should find the current page's entry and fall back to 0. In `photoProgressed`, the alert may finish only when the reporting page equals `m_currentIndex` and its value reaches 1. When the user scrolls back to a page, `progress()` then shows that page's stored fraction. Cell reuse is fine because the block is reassigned every time a cell is dequeued for a path. `setModelsArray` should probably clear the map, since page indices stop meaning the same photos. While I'm in there, I'll add main-thread checks to the entry points. The asset model include now points at the common directory, to match its move.

A test should pin down four things. Progress reaching 1 on a page that isn't in view leaves the Done alert up. The same on the current page finishes it. After scrolling away and back, `progress()` reports that page's own last fraction. A page that never downloaded reports 0.